The shared operation frame that runs database work on a store decides on its own how a failure is reported. Callers hand it a status-line widget and an error text. The option store wants no report at all, so it has to pass a null widget and an empty text, which is awkward and easy to misread. Each caller should decide how a failure is reported, and the option store should plainly report nothing. Reading an option must still fall back to its default on failure, and writing must still return 0 on success and 1 on failure.

Today `ReadOption` and `WriteOption` call `runFrame(nullptr, DatabasePath(m_places), {}, query(statement), work)`. The comment "Reading reports nothing" depends on the frame treating a null widget as "stay silent". The statement is built by concatenating `QLatin1String` and `QStringLiteral` pieces with a small `condition` helper that appends the WHERE clause on `Option_Name`. The phrase book uses the same frame through its `run` wrapper, passing `m_c.Text5` and an error text, so the frame itself knows about widgets and message texts.

I'm changing `runFrame` to take the path, the open step, the work, and a reporting callable that receives the failure. The phrase book passes a lambda that forwards to its own failure reporter. The option store passes a file-local function that ignores the failure, with one comment saying neither call reports anything. I prefer this to keeping the widget parameter with an optional callback, because the frame then owns no UI at all and the null-widget special case goes away. While I'm here I'll build both statements with `_s` literals and `arg`, and drop `condition`. The text has to stay as it was, including the double space after `Option_Value` in the read query. `Option_Name` comes from the fixed option table, not from the user, so it needs no escaping. I'll probably also need to include the header that declares `Result` directly, since I shouldn't rely on `OperationFrame.h` providing it.

Behaviour must not change. On failure, `ReadOption` returns `info.fallback` through `value_or`. `WriteOption` maps the boolean outcome to 0 or 1. A test should check three things: a missing or unopenable database makes `ReadOption` return the fallback, and `WriteOption` return 1, without touching any widget. A present row gets updated and `WriteOption` returns 0. An absent row leaves the table unchanged.